Our test helper for building a table from text rows can only create a new table; it always refuses to replace one. Tests that need to load a table over an existing one, for example the replace behaviour exercised alongside the import and dump tests, currently have no way to do so. They would have to copy the row-loading code by hand. Tests should be able to seed either way, using one shared loading path.

Today MakeTable calls engine::TableLoad::Begin with the replace argument fixed to false. It builds an engine::RecordBuilder from the load's schema, appends each Row as text cells, and returns Finish(). Any test that wants to put a table over one that already exists has nothing to call. Copying that loop would duplicate the cell-to-record handling. I could add a bool parameter to MakeTable itself, but that touches every current caller and leaves a bare true/false at call sites that reads poorly.

Instead I'll move the body into a general loader that takes `replace` and passes it straight to Begin. MakeTable stays a thin wrapper passing false, so existing callers compile and behave exactly as before. A second wrapper, MakeTableReplacing, passes true and makes the intent obvious where it is used. Status propagation does not change: a failed Begin, Append or Finish still returns its status. What Begin does when replace is false and the table exists, or when replace is true and it doesn't, is up to the engine. It is probably an error in the first case, but I should check. A test should pin down that the replacing helper over an existing table leaves a scan showing only the new rows, and that plain MakeTable over an existing name still fails.